The settings menu on the main console shows "屏幕设置" and "用户管理" to role-0 users, and "修改密码" to everyone. All three look clickable, but clicking them does nothing because the dialogs behind them don't exist yet. Users can't tell that these features are unavailable, and the public interface carries empty entry points that suggest otherwise. The entries should stay visible but be clearly marked as unavailable until the dialogs are built.

Right now buildSettingsMenu adds the screen settings and user manager actions only when session.role is 0, and always adds the modify-password action. Each action's triggered signal connects to on_screenSettings, on_userManager or on_modifyPwd. Those three public slots have empty bodies, so the menu offers actions that silently do nothing. I considered leaving the connections and putting a "not available" message box in the slots. That keeps the public API around for features that don't exist and still lets users click into a dead end. Hiding the entries entirely would make the menu look different once the dialogs arrive. Disabling each action right where it is added is the simplest honest state. The icons and labels stay, so the layout won't shift later. With nothing connected, the empty slots and their declarations in the header can go, along with the "Entry points of the settings menu" comment. A short comment in buildSettingsMenu explains why the entries are greyed out.

The role split stays exactly as it is. Role 0 gets screens, a separator, users, and then password. Other roles get only password. A probable edge: other code or tests may still call the removed slots, so that needs a grep before building. A test should build the window for role 0 and for another role. It should check the number and order of actions in the "settingsMenu" object, check that every one is disabled, and check that btnSettings holds the menu.